Today the duplicate-contacts screen and the benchmark group the whole visible base by running the index-backed, one-contact-at-a-time search repeatedly. For a large base that means a round of per-comparison queries for each contact, so listing duplicates gets slow. I want the whole visible base read once and compared in memory. The results must match what the existing search gives for a single contact. A contact added after that read must also be findable, so the screen stays correct without reloading everything.

Right now TBuscaDuplicados does two jobs. Its parecidos() method takes one contact's data and queries the base through an index for each kind of match: document, e-mail, telephone digits and normalized name. Its grupos() method builds groups across the whole visible base, and it probably does that by reusing the same per-motive lookups, keeping a chave on each Achado so that matches sharing a value can be joined. That is the expensive path for TfrContatosDuplicados::listar and for medirDuplicados. I plan to drop grupos() and the chave field from TBuscaDuplicados and leave it focused on one contact. A new TIndiceDuplicados will read the visible base once, build in-memory keys and offer procurar(), registrar() and grupos().

I prefer a separate in-memory index over reworking TBuscaDuplicados internally. The single-contact path is still useful when a screen only has to check one contact, and keeping both classes lets the test check that they agree. The main risk is that the two drift apart on the normalization rules: CPF with or without punctuation, e-mail case, the telephone's DDD and a number written with its own parentheses, and accents and double spaces in names. A document key must also carry its type, so that a CPF and a PIS with the same digits do not match.

The callers in the screen and the benchmark switch to TIndiceDuplicados(...).grupos(). The benchmark now times the read as well as the grouping, which matches what the screen actually does. In the tests, the data-driven parecidos case also checks that indice.procurar gives the same result as the old search. A new case registers a contact after the read and finds it by CPF, e-mail, telephone and name in the expected order. It also confirms that the same digits searched as a PIS produce no match. The grouping test moves over to the new class.